The load calculator button in the main dialog is permanently greyed out, so users cannot work out the loads with the calculator and must add them up by hand. It should open the load calculator, and on Input put the calculated sums into the four load fields.

Right now ConnectControls wires up the leg and move buttons, then loops over IDC_LOAD_CALC and IDC_TOOL_CALC and disables both, because neither calculator had a dialog yet. The load calculator's dialog is ready, so I want its button live. The tool calculator is still missing, so only that one stays disabled. Without a loop over two IDs, a single GetDlgItem check on IDC_TOOL_CALC is simpler, and I keep the comment so it is clear the disable is temporary.

I connect IDC_LOAD_CALC through the same button helper the other buttons use and declare OnBnClickedLoadCalc in the header. Its contract is that on "Input" the calculator's four sums replace the four loads. Cancelling should leave the loads untouched. The written values probably need to go through the dialog's normal data exchange so m_editedTexts and m_nExchanging stay consistent; that still needs a look. A test should check that the load button is enabled and the tool button disabled, that Input sets all four loads, and that cancel changes nothing.